The helpers that name run folders and page files are spread across the saved-pages folder code, page screening and the run manifest. The run-number loops also count up until the number turns negative, which is undefined behaviour. Pull this naming into one shared place so each part stops borrowing from the others.

This file defines rootPrefix and runFolderPath publicly, with a private endsWithSeparator helper. Its header declares both functions. Page screening includes that header mainly to reach runFolderPath for createRunFolder, and it also holds PageFileNamer. The manifest code keeps its own isPlainFileName, isSavedPageFile and manifestPath. So folder naming lives in three places. I am moving all of it into one results-level unit. Here I drop endsWithSeparator, rootPrefix and runFolderPath. The header then includes the new header instead of declaring them, so existing callers of rootPrefix still compile unchanged. I still need to confirm that nothing left in this file, such as runNumber, removeRoot or the delete code, calls endsWithSeparator.

While moving the loops in PageFileNamer::reserve and createRunFolder, I change their end condition. They currently run while n > 0, which only stops through signed overflow. They will stop at std::numeric_limits<int>::max() instead, so "Every run number is taken." can be reached in a defined way. Tests should pin down these cases:
- rootPrefix with a trailing "/" and without one.
- runFolderPath joining the root and the number.
- createRunFolder skipping folders that already exist.
- The error text when the root is empty.